The last-path-component helper lives in the agents' SessionPaths module, but it is plain path text handling used by process parsing, session ranking, agent matching and tests. It should sit with the protocol's general support utilities so callers stop depending on session-path code for it.

Right now SessionPaths::lastComponent is a general lexical helper that sits next to normalized(). It strips trailing slashes down to a single character, returns "/" for a path made only of slashes, and returns whatever follows the last "/". ProcessTable::parse uses it to build a row's name from the trimmed path. SessionResolver, AgentSession::projectName, AgentProcessMatcher, DestinationRanker and a fuzz target use it too. None of these needs it to know about sessions. I want to move it into a PathText unit under KestrelProtocol/Support, next to UnicodeText and HomeDirectory, and keep its behaviour exactly as it is. A re-exporting alias would leave two names for the same function, so I'd rather not add one.

Every caller switches to PathText::lastComponent and includes the new header. The declaration and definition come out of SessionPaths. Some files still need the SessionPaths include, probably for normalized(). Before I drop that include anywhere, I should check whether the file still uses the header. The existing test cases pin the edge cases: "/Users/a/app/" gives "app", "/" and "///" give "/", "" gives "", "app" gives "app", and "a/b" gives "b". The fuzz check that a row's name equals its path's last part should stay.